When more than a few connections are open at once, the server treats them all as one kind of crowd and has every allocator arena hand back freed memory beyond a small amount. That is right for a large crowd, where many arenas would otherwise keep a lot of memory. But a handful of clients lose noticeable throughput under the same tight setting. Small crowds should keep enough freed memory per arena to hold their speed. Only a large crowd should be pushed down to keeping very little. Memory should still be released as soon as any crowd ends.

Today `CrowdWatch::opened` reports `kBegun` exactly once, when `open` first exceeds `kCrowdAbove` (4). `closing` reports `kOver` when `open - 1` is at most `kCrowdOverAt` (1). `Impl::follow` turns those into `base::give_back_freed_memory()` and `base::keep_freed_memory_for_reuse()`, under `mu` so the switches keep their order. The crowd setting is a single value, glibc's 128 KiB trim threshold, whatever the crowd's size. Five clients therefore pay the same per-arena starvation as fifty.

I want two tiers. A small crowd keeps up to 32 MiB per arena, and more than 16 threads drop back to 128 KiB. The allocator decides the tier from a thread count, so `give_back_freed_memory` takes `threads` and compares it against its own 16. I could call it on every open with the current count. That would mean a `mallopt` on each connection and would throw away the hysteresis the watch gives. Instead I give `CrowdWatch` a third event, `kGrown`, tracked by a `large_` flag. It fires once, when an already crowded watch sees more than 16 open. `follow` then passes `open` along with the change and calls `give_back_freed_memory(open)` on either `kBegun` or `kGrown`. At the begin event `open` is 5, which picks the roomy setting. At the grow event it is 17, which picks the tight one, so the two limits of 16 must stay in step. The watch's limit is 16 rather than lower because a few clients' connections overlap as one closes and the next opens.

There are edge cases. `opened` checks for a beginning before growth, so one call never needs to report both. The run loop raises `active` by one per accept, so the count cannot jump from four straight past sixteen. Once grown, the crowd stays tight until it is over; I do not step back down on the way out. `closing` clears `large_` along with `crowded_`, so a later small crowd starts roomy again. The closing paths now pass `s.active` too, but `follow` ignores it for `kOver`. The header's enum gains the new value and the class comment needs updating. The allocator header needs `<cstddef>` for `size_t`, and any other caller of the old no-argument `give_back_freed_memory` probably needs a look.

The table test should pin down the sequence. Seventeen opens should give 'b' on the fifth and 'g' on the seventeenth. Sixteen closes should then end in 'o'. A small crowd after that should report 'b' and no 'g', which proves the flag was reset.